The read-only-directory tests for the message list store and the time signal file depend on the operating system actually refusing writes to a directory made read-only. When it does not, as the skip message says for some users, they only skip. They should go, leaving each suite's write-failure coverage to failedWriteKeepsOldFile.

Today readOnlyDirectoryKeepsOldFile writes an old file into a QTemporaryDir and wraps the directory in tolvane::testing::ReadOnlyDirectory. If the directory stays writable for the current user, it calls QSKIP. Otherwise it expects an IoError result and an unchanged old file. In the list-store version it also expects that no second file appears. Whether the test checks anything therefore depends on the account and file system it runs on. The same scenario, a write that fails and leaves the old file alone, is already covered by failedWriteKeepsOldFile, which uses a file size limit and skips where none exists.

I am dropping the test and its slot declaration from both TestMessageListStore and TestTimeSignalFile. I am not trying to make the permission trick more reliable. The other test files are moving toward shared fixtures, such as ProgramFolder and DeskFixture, so I also need to check whether ReadOnlyDirectory, readBytes, kOldSchedule and allEntries still have other users. Any helper left unused should probably go too.